Reading an attribute from an instance's __dict__ does a full dictionary lookup on every access, even when the same object's attribute is read over and over. Module namespaces already skip that repeated work while the dictionary is unchanged. Instance dictionaries should get the same benefit when a name is read from one object repeatedly. The answers must stay correct when the dictionary changes. Code that reads many different objects in turn should not pay for bookkeeping that would never help it. The package's hot methods depend on these reads.

Today instance_entry holds the dictionary, calls PyDict_GetItemWithError with the name, and returns a new reference. It never reuses an earlier answer, so an object whose attributes are read again and again pays for a full lookup each time. Name already has a way to serve a module namespace: text_key_lookup and remembered_in give back a stored value while the dictionary is unchanged since the last lookup. I want instance dictionaries to use that same path.

Always going through text_key_lookup would be the obvious choice, but it would churn. A name read across many objects in turn, such as a loop over instances, would store an answer for a different dictionary on every read, and that answer would never be used. So I add a mutable last_instance_dict_ pointer to Name. It is only compared, never dereferenced, so it needs no reference. The helper last_instance_dict reports whether the dictionary matches the previous one and then records it as the new last one. Only on a second lookup in a row in the same dictionary do I use text_key_lookup, which can remember the answer. Otherwise I keep plain PyDict_GetItemWithError. Before either, I try remembered_in(dict) and return a new reference on a hit.

A freed dictionary whose address gets reused could falsely match. That only causes one extra remembering lookup, as long as remembered_in itself checks that the dictionary is unchanged; I still need to confirm that it does. The dictionary is still held during the lookup, because a key comparison can replace __dict__. I also need to check that text_key_lookup refuses to remember an answer when the lookup ran caller code, such as a non-str key's __eq__. Tests should pin down four things. Repeated reads of one object return updated values after the attribute is set or deleted. Alternating between two objects still gives correct values. A missing attribute still falls back properly. A key with a custom __eq__ that mutates the dict does not produce a stale answer.